A self-freeing thread object can be touched after it is gone. When a thread set to free itself is resumed, or when it finishes, the waking side can see the state change, run on, and destroy the object while the notifying side is still about to signal the object's condition variable. That is a use of freed memory, intermittent and hard to reproduce. Resuming, finishing and shutting down should never touch the object once another thread could have freed it. The thread module and its tests should also follow the project's usual source formatting.

Today `TMMThreadEx::Resume`, `Shutdown` and the end of `Run` all follow one pattern. They take `m_`, change state (`gate_open_`, `cancelled_`, `finished_`), release the lock, and only then call `cv_.notify_all()`. The notify sits outside the lock. Between the unlock and the notify, a waiter can wake through a spurious wakeup, see its predicate already true, and carry on. For a free-on-terminate thread, carrying on after `Resume` means running `Execute`, reaching the end of `Run` and running `delete this`. The pending `notify_all` then hits a destroyed `cv_`. The end of `Run` has the same window in reverse. Once `finished_` is stored and the lock released, anyone waiting for completion can observe it and destroy the object before `notify_all` runs.

The fix I want is to notify while still holding `m_`. A waiter cannot return from its wait without reacquiring `m_`, so it cannot act on the new state until the notifier has finished with `cv_` and releases the lock. The last touch of the object is then the unlock. I'll add a short comment in `Resume` saying why, because notify-after-unlock is the usual micro-optimisation and someone would otherwise "fix" it back. The alternative the code hints at is keeping the object alive across the notify with a shared owner or deferring the self-delete. That is much heavier and changes ownership semantics. The cost of notifying under the lock is at most a waiter waking and briefly blocking on the mutex, which is negligible here.

Edge cases: `Resume` returns early when the gate is already open, and that path stays lock-held with no notify. `Shutdown` keeps setting `cancelled_` only when the gate was closed, and it still joins after the lock scope. The `delete this` in `Run` stays after the lock scope ends. Moving it inside would destroy the mutex while it is locked.

While editing I'll also apply the project formatter across the source, the header and the priority test. That covers the switch cases, the one-line `IsMainThread`, the `invokeMethod` call, the enum and the access specifiers. These edits are layout only. For tests, the existing `FreeOnTerminateDeletesItself` case is the natural place. Running resume-then-self-free many times, ideally under a thread or address sanitizer, should stay clean.